The paired Montgomery squaring loop in the AVX-512 IFMA path is slower per step than it needs to be. Each iteration must wait for the previous step's vector update to finish, and then pull lane 0 out of the accumulator, before it can form the reduction's low digit and compute u. That extract sits on the loop-carried critical path and serialises the two interleaved squarings. I want the scalar part of each step to stop waiting on the previous step's vector result, so the loop runs faster. The results must stay bit-identical.

In the `Pair` loop, each step reads digit 0 of the sum as `lane0(X1[0]) + 2 * lane0(W1[0])`, computes u from it with `k0`, and works out the carry `c` from the low 52 bits of `m_0 u`. `X1[0]` is the accumulator that the previous step just updated with the reduction products. So the scalar reduction for step i can only start after step i−1's vector multiply-add and shift are done, and after a vector-to-scalar move. The existing comment already says that only the reduction's digit 0 waits on the last step. That wait is the bottleneck.

My plan is to keep the reduction's digit 0 in a scalar register, `low1`/`low2`, and roll it forward myself. After the shift, the next step's digit 0 is made of four parts. The first is the vector's current digit 1, which holds none of this step's reduction terms, so I can read it with a new `lane1` helper at the top of the step from a vector that is a step old. The second is the low 52 bits of `m_1 u`. The third is the high half of `m_0 u`. The fourth is the carry `c`. For the high half I need the full 128-bit product of `m01 * u1`, split with `lo52`/`hi52`, and I also load `m[1]` into `m11`/`m12`. I seed `low1` and `low2` from `lane0` of the initial `X` vectors before the loop. I prefer this to reordering the vector work, because the scalar chain then depends only on other scalar values. The `W` lane-0 read stays as it is, since the comment says the cross-product window runs ahead and is not on the chain.

The main edge case is unnormalised digits. The vector lanes hold sums that may be wider than 52 bits. My recurrence has to match what the vector code puts into lane 0 after its shift. That is digit 1, plus the IFMA low half of `m_1 u`, plus the IFMA high half of `m_0 u`, plus the carry. I need to check that the vector side really adds `c` into the new digit 0, and that its high-half convention (`madd52hi`) matches `hi52` of the exact 128-bit product. I also need `lo52` to match `(m01*u1) & kMask52` exactly, so that `c` does not change. If the vector update is later changed to add different terms into lane 1, this scalar copy will silently drift out of step, so the comment should say where the value comes from.

A test should compare the paired squaring against a plain bignum Montgomery reference over random moduli and inputs. It should include values with every bit set, and the largest k the code allows, to exercise the carries. It should also check that both halves of the pair are still correct when the two moduli differ.